Several problems in the HTTP helpers need fixing together. MaskUrlPassword prints a password in clear when it holds "/", "?" or "#". A failed or killed download can leave a partial ".part" file beside the target. A download has no overall time limit, only a stall limit. Camera commands put the login into the URL text, and there is no way to fetch text with a login passed separately. The curl setup is also copied across several call sites. What is wanted: full masking of such passwords, no partial files left behind, an optional time limit on a whole download, logins passed apart from the URL, and one shared place for the transfer settings.

MaskUrlPassword currently cuts the authority at the first "/", "?" or "#" after the scheme, then looks for the last "@" inside that piece. A typed password such as "a/b@host" ends the authority early. No "@" is found, and the URL comes back with the password readable. I want to work from the user information instead. The first of ":/?#@" after the scheme has to be a colon, and there has to be an "@" somewhere after it. When the authority up to the path itself holds an "@", I mask up to the last "@" in the URL. When it holds none, two cases must be told apart. One is a plain "host", "host:port" or "[v6]:port" whose "@" sits in the path or query, so there is no login and the URL is returned unchanged. The other is a password that contains a path character and runs on to the last "@". A small helper, IsPlainAuthority, accepts only a port of at most five digits. The header comment should say all of this.

The curl options live in two copies in this file, CurlUrl and ApplyCommonOptions. The request constructor in the other file has a third copy. I will move them into one SetCurlTransfer fed by a CurlTransfer description: URL, agent, proxy bypass, login, time limits, write callback and error buffer. ComposeURL becomes public so that camera commands can build a URL that never contains user information. FormatCommandURL then hands the login over separately instead of percent-encoding it into "http://%s:%s@%s:%s". For that it needs a FetchURLText overload that takes the user name and password as their own arguments. This overload refuses any URL that already names a login, so the credentials can only come from one place. The shared body goes into an internal Fetch.

Downloads today fopen "fileName.part" on the first body byte, then rename it afterwards. A crash in between leaves the partial file behind, and an empty answer needs an extra ofstream just to create the file. I will add a PendingFile class. It first tries an unnamed O_TMPFILE in the target's folder. At commit it fsyncs the file, links it through /proc/self/fd to the ".part" name, closes it and renames it over the target. If the file system cannot create an unnamed file, it falls back to a ".part" file opened with O_NOFOLLOW, which is removed on every failure. Commit opens the file itself when no body arrived, so an empty answer still gives an empty file. Any ".part" left by an earlier killed run is unlinked at the start. Failures throw with SystemErrorText, which I still need to check for this errno use.

I also want a whole-download limit. A new totalLimit argument defaults to zero, meaning no limit, so existing callers keep compiling. It maps to totalLimitMs, and the 30-second stall limit stays. CURLE_OPERATION_TIMEDOUT with a limit set, and no bad status, size or write problem, gets its own message giving the limit in seconds. Without that, the timeout would be reported as a generic connection failure.

One small addition in BuildURL: I append ":" and "@" as single characters rather than concatenating a literal with a temporary. GCC 12 raises a false -Wrestrict warning on the concatenated form.

Tests should cover the following. Masking a password containing "/", "?", "#" or ":" hides all of it. A plain host with "@" in the query is left alone. The new FetchURLText overload refuses a URL that carries its own login. A failed status, an oversized answer or a timeout leaves neither the target nor a ".part" file. An older target survives a failed download. An empty body yields an empty file. A stale ".part" is removed. The timeout message names the limit.